A few spots in the test and source files do not match the project's usual formatting. Some aggregate struct declarations and tables of test cases are packed onto one long line. There are one-line function bodies, and if/else statements that put each branch on the same line as its keyword. Lines like these are hard to read and make diffs noisy. They probably also differ from what the configured formatter produces, so anyone who runs it gets unrelated changes. The wanted outcome is for these files to be laid out the way the formatter lays them out, with no change in behaviour.

The auto-play tests declare their case tables as anonymous structs with every field on one line. In FirstMoveDrawn the struct holds rotation, tirage and coup, and all five cases follow on the same long initializer line. AutomaticColourAskedAgainAfterTheUsersPass does the same with noir and four strings, and its first case is long enough that the line is very wide. OneBoxAtATimeAndTheUserHeldToTheLibrary has an if/else where each branch sits on the same line as its keyword: CmdPrecedent_Click when recule is set, otherwise ChkNoirAuto.fixe(0). The other files have the same kind of issue, such as a one-line tire helper, one-line ChkNoirAuto_Click and ChkBlancAuto_Click bodies, and a long lambda and assertion in the Selecteur test. So this is a layout problem only, and nothing here is a bug.

I could hand-edit just the lines that bother me, but that would drift from whatever the formatter settles on and the next run would change them again. It is better to take the formatter's output as it is. That means the struct braces go on their own lines with one member declaration per line. The case arrays are split one element per line, or wrapped before the "=" where the formatter breaks before the operator. The if/else branches are indented on their own lines. The one-line function bodies become normal braced blocks. I will accept the small oddities, such as the closing brace and "cas[]" sharing a line before the wrapped "= {{...". I will not fight the tool over them.

The main thing to check is that no token changes. The case data has to stay the same: the same rotation and draw values (0.2499f, 0.25f, 0.99999f, 0.0f, 0.6f), the same expected moves, and the same move strings in the pass cases, including the trailing "--". Splitting a string literal across lines by accident would change a test. So every string has to stay whole, even where a line stays long. The if/else must keep the same branches, and it must not pick up braces that change which statement is guarded. The branches are single statements, so indenting them is enough.

Nothing else needs to change. The same formatting pass goes over the other source and test files so that the whole tree is consistent. No new tests are needed, because the existing ones are the check. They should still build and pass exactly as before, and running the formatter again on these files should change nothing.